When a machine has more threads running than processors, crews solving a wedge in bands slow down badly. A waiter spins for up to 50 microseconds waiting for a band from a thread that may not be running at all. It keeps the processor from that very thread, and only then goes to sleep. Waits between bands should hand the processor over sooner, so an oversubscribed or busy machine does not lose time to spinning. The quick wake-up on an idle machine should stay.

Today `Signal::waitUntil` polls `value`. Every 64 spins it reads `steady_clock`: on the first check it sets a deadline of now plus `kSpin`, and once that passes it registers in `sleepers` and calls `value.wait(v)`. Until that point the thread burns its processor. When threads outnumber processors, the thread that would set the value may be descheduled behind the spinner. Then every band boundary can cost the whole spin window plus a sleep and wake. I want a middle stage. The waiter spins purely for a short `kBusy` of 2 microseconds, which is enough for the usual near-instant handoff. After that, up to `kSpin`, it calls `std::this_thread::yield()` at each 64-spin check, so the scheduler can run the thread it is waiting for. Past `kSpin` it sleeps as before.

I keep a start time instead of a deadline, because the two thresholds are measured from the same point. I could shorten `kSpin` instead, but that makes every wait sleep sooner, including on idle machines where a sleeper is slow to wake. The first check must only record `start`. Yielding has to `continue` so it skips the pause at the bottom of the loop. This needs `<thread>`. Elsewhere, the wedge solves will also time their crews and drop them when the crews are slower per node update. The yield only cuts the loss. A test should confirm that waits still finish when the value is set during the busy, yield and sleep stages, and that `givenUp` is still respected.